When the console window is restored from minimised, or a modal window over it closes, with the pointer still resting on a message bubble, the bubble stays unlit until the pointer moves. It should light at once, exactly as it would after a move to that spot.

In viewportEvent the console updates hover on mouse moves and, on Show, calls UpdateHoverFromPointer. A restore or an uncovering is the case that misses. The window system sends only an Enter at the pointer, with no move after it, and the viewport ignores Enter. HoverIndex therefore stays wherever leave or the covering window left it. I handle QEvent::Enter in viewportEvent and pass the event's own position to UpdateHover. I could call UpdateHoverFromPointer here as well, but the enter already carries the exact point. Re-reading QCursor at that moment is probably less reliable. This needs the QEnterEvent include. The ribbon has the same gap, so it gets an enterEvent that sets FMousePoint and repaints unless its timer is running.

The test covers two cases: a minimise and restore, with another window standing in for the desktop, and a modal dialog that closes. Each one sends a synthetic platform enter to the window handle at an unchanged cursor position. The test checks that HoverIndex is 0. It also checks that the grab matches the image lit by a real move, so the repaint is pinned too, not just the index.